The CLI is inconsistent about what it calls the server it forwards records to. The status output, the sync error, warnings, the exit-status help and comments say "records server". Most of the surrounding wording says "record store" and "record file". The server should be named "record server" everywhere the user reads about it, so the output reads uniformly. The option and environment names stay as they are.

Today printStatus writes "records server: …" right after "record store: …". RunRecordsSync says "records sync needs a records server". The exit-status description for StoreFailed says "record store or records server". The warnings that the tests match say "for the records server" and "the records server did not answer". That plural stands out next to "record store" and "record file". I want the prose to say "record server" throughout. I am leaving the user-facing names --records-server, QUORIX_RECORDS_SERVER and [Records] Server alone, because renaming them would break scripts and settings files. The "records" command name also stays.

The warning texts that serverDownHoldsNoUnitBack checks come from code I still need to find, probably the forwarder or the store. Those strings have to change in step with this test, and so do the header comments on RecordForwarding and UnitStore. In the test file I update three expectations. The status text becomes "record server: none named (the records stay on this bench)". The send warning prefix becomes "for the record server: ". The history warning prefix becomes "the record server did not answer: ". The JSON status keys are a separate matter, and I leave them untouched. Any docs or man-page text with the old phrase probably need the same edit.